When the program refuses an audio file for a documented reason, such as holding no frames, being too short to resample, not fitting in memory, or being unreadable, it reports "unexpected failure: std::runtime_error: ..." as though it had crashed. These are expected refusals. They should read "<program>: error: <what>" on standard error, still exit with status 1, and still flush standard output first.

Today run_guarded catches any std::exception escaping the body. It flushes the console and prints "<program>: unexpected failure: <kind>: <what>", so an audio file we deliberately reject looks like a bug. These refusals have no failexit code of their own, and I don't want to invent new exit codes. Matching on message text is fragile. Adding a new error code would change the documented statuses. What I'll do is declare a distinct exception type next to run_guarded. It derives from std::runtime_error, so any existing code that catches runtime_error still works. run_guarded catches this type before the generic std::exception handler. It flushes standard output, prints "error:", passes the text through visible() so control characters become escapes, and returns status 1.

The throw sites in loadaudio and AudioReader need to switch to the new type, and the reader's documentation should say so. The reader still throws std::bad_alloc, and loadaudio turns it into a Refusal. Tests should check the console driver: its standard output comes before the error line, the message is escaped, and the status is 1. The existing audio refusal tests also need their expected stderr updated to the new form.